Some transmitters apply written settings such as parity, stop bits, baud rate or a new unit address at once, not at the next restart. When I change parity or the address in the main window while polling such a unit, the transmitter stops answering at the old line settings. The tool keeps talking the old way and the connection goes silent. The tool should follow the transmitter instead. It should switch to the new line settings or address, show them in the connection button, report this in the status bar, and carry on polling without my having to disconnect and reconnect.

The main window already writes settings through the poller and notes each written setting in noteWrittenSetting. The connection it polls with is the one set before connecting, and that connection shows on pushButton_connection as text like "19200 8N1 · 1". A transmitter that takes a write immediately answers only at the new parity or address from then on. The poller's connection has to move with it, or every later cycle times out. The command-line tool gains the same behaviour. Its expected text, "The transmitter now answers at …, address …", gives me a shared wording to reuse for the status message.

I want the window to update its own connection after such a write, rather than stop polling and ask the user to reconnect. Reconnecting loses the user's place, and the tool already knows what it wrote. Two cases need care. A line-setting change (parity here) must switch the line. An address change applies only while a single unit address is in force, and then the polled unit becomes the new one. The test sets connection.unit to 1 so that this condition holds. When settings apply only at restart, nothing should move. That is the CLI's "still answers" case, and the window should probably behave the same way.

The test runs against a SimulatorServer configured with TransmitterSettings::Apply::Immediately, and polls with a short pause. It connects and waits for parity to read "None", then selects "Odd". It expects the button to read "19200 8O1 · 1" and the status bar to have shown "The transmitter now answers at 19200 8O1, address 1; the tool follows". It then sets spinBox_address to 9. It expects "19200 8O1 · 9" and label_address to read 9, which proves the unit still answers. The start/stop button must still say "&Disconnect", because polling must never have stopped. A scope guard disconnects and cleans up even if the test fails.